Saving a project to a file holds every cell's text in memory twice. The map, descriptions and domain sections are first built as lines in the loaded document, and only then is the document written out. On a large map, with half a million cells and a file of about 15 MB, that means a lot of memory and extra work for each save. Saving should write the cell sections without holding them first. The file it produces must stay byte for byte what it is today, including the order of the sections and any foreign content the old file held.

Today `WriteProjectFile` loads the existing file into an `IniFile`, reserves memory for about 112 bytes per cell, and calls `WriteProject`. That function checks the map size, reports progress, and writes the version, mode, Plasma and cEvo rows. It then erases the replaced sections and appends the Map, Descriptions and Domains sections and the two domain sections through `IniFile::Appender`. After that, `Save` streams the whole document through a small buffer. The cell sections are written afresh on every save and go at the end, so building them as document lines first buys nothing. It only doubles what is in memory during the save.

The file side is getting an `IniFile::Save` overload that takes a callback with a `SectionStream`. The stream exposes `Begin`, `Add` and `AddInteger`, and it writes sections after the document's own, in the same text that appending them would give. I want one body of cell-writing code that can feed either destination. I will not keep a second copy of the loops that could drift from the first. So I split `WriteProject` into three parts: a size check, the rows that a document may already hold, and a `WriteCells` template. The template is parameterised on a small policy whose `Begin` returns either an `Appender` from `AppendTo` or the stream itself. Binding the result with `auto&&` covers both the returned value and the returned reference. `AppendText` becomes a template for the same reason. `WriteProject` stays as it is for callers that want a document, and its output must not change.

The awkward part is the domain sections. The old loop went over the domains once and, for each one, appended the colour before the name. `AppendTo` creates a section on first use, so DomainColors and DomainNames appear in whichever order their first entry came. A stream cannot interleave two sections. I therefore find the first coloured domain and the first named domain. If the first name comes strictly before the first colour, I write the names first. Otherwise the colours come first, which covers the case where one domain holds both. A section with no entries is not written at all, which matches the old code, where no entry meant no section. The early return when the description list is empty comes before the Domains section in both paths, so that case behaves as before.

In `WriteProjectFile`, the size check and the progress report must run before anything is written. The rows still go into the document, because the old file may already hold those keys. The cell sections go through the `Save` callback. The new comment relies on loading having left the cell sections out, and I should confirm that the load call still passes them in its leave-out list. Otherwise the erase step that `WriteProject` does would be missing here, and stale rows would be saved. The `ReserveMemory` call goes away, since nothing of that size is held any more.

Edge cases the stream must handle exactly as `Appender` does: texts with leading or trailing blanks, quotes, embedded line breaks, non-ASCII text (encoded by `AppendText`), a text longer than the stream's buffer, an empty text, and a negative domain number. Keys are written per cell, so key checking is now on the hot path. The cheap fast path for plain keys helps there.

The test should load a file with a comment, a stale Descriptions section and a foreign Tools section. It should then write the project once into that loaded document with `WriteProject`, and once to the file with `WriteProjectFile`, and compare the file bytes with `document.Serialize()`. The cases to run are a plain project, a name that comes before any colour, names only, awkward texts, and no descriptions. It should also check the section order for the name-first case: Tools first, then the header, Plasma, cEvo, Map, Descriptions and Domains, then DomainNames before DomainColors.